Four things in the designer need fixing. Escape quits the whole program at once, even when a dialog or editor window is open, so a user who only wants to close the window loses the session. Unsaved work kept by the autosave is never offered back at the next start. There is also no place on screen for short status messages. The start-up code depends on Linux-only memory calls and on `/proc`, which blocks other platforms. Escape should close the top-most window first and end the program only when none is open, as Alt+F4 does.

Today `key_down` treats Escape exactly like Alt+F4. Before undo or the GUI's key handling sees the key, either one calls `post_quit(0)`, and the settings are not written. That is too harsh for a key people press by habit to close a dialog. I want Escape to close the top-most page first and end the program only when nothing but the main menu is left. The pages code is gaining a `close_top_page()` that returns false when there is nothing to close. So I can write the quit condition as Escape-and-nothing-closed, or Alt+F4. Short-circuiting means `close_top_page` runs only for Escape. When a page did close, I return straight away on Escape so the key does not fall through to undo, the GUI or `camera_key`. Alt+F4 keeps its old meaning, and the remark about the settings stays with the quit path.

The memory figures on the progress screen use `mallinfo2` from `<malloc.h>` and parse `MemAvailable:` out of `/proc/meminfo`. Both exist only on glibc and Linux. I would rather not scatter `#ifdef`s through the shell. Instead I move the platform question behind one call in `base/sys.h` that returns the heap bytes and the available bytes, and `heap_megabytes` and `available_megabytes` become simple shifts by 20. That also lets me drop `<unistd.h>` and `<fstream>`. `current_folder`, the last user of `getcwd` here, goes too, but I still need to confirm nothing in this file still calls it.

The autosave no longer writes one fixed file. Each session gets a file of its own, and the older ones are pruned down to a kept count. The name therefore lives in the autosave state, and `stopped_by` has to report `autosave.file` rather than the old constant. Otherwise the crash message would point at a file that was never written. Right after `autosave_init` I call `autosave_offer()`, so the user is asked whether to load the newest kept work before the first frame is drawn. The loaded work should count as one undo step, which is why this comes after `undo_start()`.

I also move `std::set_terminate(terminated)` and the two `before_end` hooks from `run_designer` into the end of `start_designer`. That way whoever starts the designer gets them, not only the normal run path, and they are in place as soon as the autosave is. Probably that covers test or alternate entry points too, but I should check which callers use `start_designer` alone. `run_designer` still calls `autosave_final()` after the loop, so an orderly exit behaves as before.

For status messages I draw the new status line in `draw_overlay`. I pass it `app.time`, the window height, and an x just left of the main menu (`page(page_main).x - 12`) so the text stays clear of that window. It is drawn before `gui_draw_all`, so the pages and the cursor lie on top of it.

Tests should pin down the Escape order. Showing a page again brings it to the top. Each Escape then closes one page in top-down order, and closing the confirm question this way must count as "No" and leave the design alone. With only the main menu left, `close_top_page` must return false. On the autosave side, the offer should name the newest kept session, loading it should be one undo step, and the file count should stay at the kept limit. When the work has since been saved elsewhere, nothing should be offered.